Spring forces in the cloth solver come out slightly different depending on how many pool workers run. From 301 points the springs are split across workers, each worker sums into its own buffer, and the buffers are then added together. Float rounding makes the results vary with the worker count. We want bit-identical results for any number of workers, with spring forces summed per point in the same order as a single loop over the springs, and no loss of parallel speed.

Today drSspring::apply hands spring ranges to applyRange. Each job adds its springs' forces, plus and minus, straight into a force array: cloth.forces when inline, or cloth.threadForceBuffers[k] when the pool has two or more workers and the cloth has at least 301 points. The buffers are summed in order k = 0..T-1, so a point shared by springs in different jobs gets its partial sums added in a different grouping for each worker count. That is the only place spring results depend on T. Normals have the same problem, and the pass file's determinism comment is being rewritten to cover both.

My plan has two phases. In computeItems, a job writes each spring's force on point a into its own slot in springForces. The lanes compute every spring by the same operations in the same order, so the result per spring doesn't depend on which range it falls in. Then applyPoints has every point walk its springs in spring order, taking the force or its negative. A per-point incidence list (drSincidence<2>) supplies that order and is rebuilt when springPairs change. This fits the pointwise interface that wind also adopts, so the solver can fuse forces over point blocks. I'm not keeping per-thread buffers and summing them in a fixed order, because that still groups the additions differently for different T.

Edge cases. usableCount caps the spring count at the shortest of springPairs, restLengths and springFactors, and at zero. A spring with an end outside the cloth gets no force and must not be gathered. A test should check that forces are bitwise equal for 1, 2 and many workers on a cloth above 301 points, and that they match a serial spring-order sum.